When a status file cannot be written for a while, for example on a full disk, the engine logs "Status not saved yet, tried again shortly" at every retry. The log floods and never says when saving works again. At stop, flushing status and counter writes can hang for as long as another program holds a status file locked. The resulting message, "some status and counter writes", does not say which file. A stop should give up on a locked file within a bounded time and name each file it could not save. An outage should be logged once, and logged again once when it ends.

Today the engine gives the status files a single error handler, and every failed grouped replacement calls it. Retries come from the flusher and from each Flush, so one outage logs a line per try. Nothing is logged when writes go through again. In Shutdown, state_.files.Flush() returns only a bool. It waits for the flusher's replacement and for the file lock under the ini layer's own time-out, so one program holding monitors.ini can stall the stop. The failure then turns into the vague "some status and counter writes".

The file itself knows whether its last try failed, so I keep that flag in StatusFile under flusherMutex_ rather than tracking it in the engine. Failed says the error only on the change from saved to failing. Saved calls a second, optional handler with the file's path on the change back. The engine passes a lambda that logs "Held-back status writes saved" with that path. For the stop, I want a flush on StatusFiles that takes one bound shared across both files and returns the names of the files it could not save. Shutdown can then add "the status and counter writes of " plus each file name to unsaved. The bound has to cover two waits: the wait for flushMutex_, held while the flusher's replacement is stuck on the lock, and the lock wait inside the ini replacement. So StatusFile takes a deadline and passes a lock limit down to ReplaceOwned. While there, I tighten the comments on Pools and NoticeLanes about which mutex guards what.

The tests should pin down four things. First, twenty failing Flushes, with the flusher trying in between, produce one failure call and no saved call; one saved call with the right path follows once the blocker goes, and a second outage is said again. Second, with a foreign lock held, the bounded flush returns well before the ini time-out and names only the locked file, whether the flusher or the flush meets the lock first. Third, the other file still gets written. Fourth, a later Flush loses nothing.